The Summary shows how many records are identical, brand new, more recent or to be deleted on each side. It does not show how many records were changed on both sides. Users should see that conflict count in the Summary. When nothing conflicts, the Summary should still come up first.

Right now SummaryGrid has 9 rows: Header, Location, TotalCount, Identical, BrandNew, MoreRecent, ToBeDeleted, Expected and Actual. None of them counts records that changed on both sides. A conflict is a property of a record pair, not of one side, so I want a Conflicts row that puts the same number in column 0 and column 2. I place it after ToBeDeleted and before Expected, which keeps the per-kind counts together above the totals. RowCount goes to 10. The cells array is sized from RowCount, so it grows with it.

Inserting into the enum renumbers Expected and Actual. Any code that fills or reads the grid by raw index, or assumes 9 rows, probably needs a look. Code that uses the enum names keeps working. The code that fills the grid also has to write the conflict count into both columns. A test should check that Conflicts reads "0" in a sync with no conflicts, and that the Summary tab stays in front.